When an internal error is reported while the preset options editor is open, the report records only the selected preset. The editor's unsaved working copy is lost, and that copy is often what triggered the fault. The report should also carry the editor's copy, stored beside the selected preset, so the failure can be reproduced from the report alone.

Right now FillImages leaves its second output untouched. It also returns early when SelProgram is out of range or not loaded, so nothing else could be filled in that case anyway. The editor keeps its working copy in its own Prg member, and the report code has no way to reach it. I'll have the dialog publish a pointer to Prg during construction and clear it in the destructor, but only if the pointer still points at its own Prg. A static accessor, openCopy(), returns that pointer or null. That avoids walking widgets to find the dialog.

In FillImages I'll drop the early return and make the two images independent. A missing selected preset then no longer suppresses the edited one. I'll skip a copy with zero segments. SerialisePreset hands back a shared buffer that belongs to the GUI thread. The selected image must therefore be copied out before the second call reuses that buffer, and the function must only run on that thread.

Deciding that an unchanged copy is a duplicate probably happens where the record is written. That still needs a look. The test should pin down three cases: with the editor open and nothing changed, no second image is stored; after a change, a second image of the same size but different content follows the selected one; and with no editor open, there is no second image.